The Pareto front code computes some values a second time, and does so in ways that can drift from the main analysis. Each predictor's validity is worked out with its own formula instead of coming from the analysis's composite statistics. The criterion composite's effect size is cached lazily in mutable state. The unconstrained frontier is rebuilt even when the requested front is already unconstrained, and the quality at the lower end of the search interval is evaluated twice. I want these values to come from the same computation the analysis uses, and I want the repeated work gone. Results should stay the same.

Today `front_setting::prepare` copies the predictor correlation block into `r_` and then builds each validity in `a_` by hand. It forms the criterion composite's variance `vc` from the criterion weights and the criterion intercorrelations. It sums each predictor's correlations with the criteria times those weights, and divides by `sqrt(vc)`. That is a second copy of what `analysis::composite_statistics` already does. The other places that form a composite variance are moving onto a shared helper, so this copy would be the one left to drift. The criterion effect size is also separate: `criterion_effect()` fills a `mutable std::optional` the first time `at` needs it.

My plan is to ask the analysis for these values directly. A predictor's validity on its own is the validity of a composite that weights that predictor 1 and every other predictor 0. So in `prepare` I keep one zero vector, set position j to 1, read `composites(alone).validity` into `a_[j]`, and reset it. This should give the same number as the old formula up to rounding, but I still need to confirm that the analysis applies no extra rescaling to the weights. I also need to see what it returns when there are no criteria: `composite_statistics` returns early when `nc == 0`, whereas the old code would have divided by `sqrt(0)`. In the same place I compute `criterion_effect_` once, from the unit-weighted composite, and store it as a plain double that starts as `nan`. That removes the mutable optional and the accessor. `at` then reads the member directly. This relies on `prepare` running before any call to `at`, which I believe every path does, but it needs a check.

In `best_effect` the coarse scan already evaluates `quality` at k = 0, where the argument is exactly `lo`. I can keep that value and compare it in the end-point test instead of calling `quality(lo)` again. I do not do the same for `hi`. The scan's last point is computed as `lo + (hi - lo) * scan / scan`, which need not equal `hi` bit for bit, so `quality(hi)` stays a real call. The `>=` for `lo` and the strict `>` for `hi` keep their current meaning.

In `find_pareto_front`, `front.regression` currently always comes from a fresh `make_frontier` call with `weight_signs::any`. When `options.signs` is already `any`, that repeats the frontier held in `f`. So I reuse `*f` in that case and build the extra frontier only for constrained signs. If building it fails, the code still falls back to the unit weights, as it does now. Dereferencing `f` assumes an earlier failure has already returned. I believe it has, but I will check.

Other files change alongside this one. The composite variance moves into `analysis::composite_variance`. `front_csv` gains an overload that numbers the rows itself. The `pareto` command skips building the front with `--min-ai` unless a plot is wanted. None of these force changes here, but they follow the same aim of one computation per quantity.

Tests should pin the per-predictor validities against the old hand formula on a scenario with several correlated criteria and unequal criterion weights. They should check that the criterion effect used by `at` equals the unit composite's. They should also check that the regression point is the same whether the front is requested with `any` signs or with constrained signs. Finally, `best_effect` should still return `lo` when the lower end is the best point.